The TSP master problem does not always find or report the true optimum when link weights have an awkward scale. Examples are weights all near 1e-9, weights that share a large common part such as 1e12 plus small differences, or a few links far dearer than any sensible tour. In these cases the MILP solver's tolerances decide which tours it can tell apart. For a digraph, tours are also valued by lifted weights rather than by the arcs' own costs. I want proved optima, bounds, gaps and root statistics that are correct and reported in the caller's units, whatever the scale of the weights.

Today buildTwoMatch loads each column with Tsp_LinkWeight. takeCommonPart then subtracts the smallest free weight from every free column and returns smallest times (n less the fixed sum). Fixed columns keep their weights. That amount plus objOffset goes to the solver as ZT_MILP_ATTR_OBJ_CONSTANT, so the solver's objective is the tour length in the caller's units. The bound and objective are read back and stored unchanged. This only removes the common part. Tiny weights stay tiny and a wide spread stays wide.

The solver's tolerances are partly absolute and partly relative. The simplex's reduced-cost tolerance is about 1e-7. The objective tolerance (key 3125) and the relative gap are measured against the objective. So a constant in the objective, weights of 1e-9, or one column of 1e9 next to tours differing by tiny amounts all decide what the solver can resolve. I want the solver to see only the differences between tours, at a size it resolves. The constant should stay with the module, and the solver should get an objective constant of 0.

My plan is to reshape the costs. Fixed columns move their cost at the fixed value into the constant and get cost 0. Free columns give up the smallest free cost as they do now. Then, if a start tour (bestTourX, with heurBestSol set) keeps the column bounds within feasTol, I cap every cost at K, the larger of 2u and the least positive cost, where u is the tour's shifted cost. Any tour that uses a capped column still costs more than K, which is above u, both before and after the cap. Every other tour keeps its cost, so the optimum and valid bounds do not move. Finally I multiply by a power of two, which is exact in doubles, rather than turning the solver's own scaling back on (it stays set to 0). The exponent lifts the least positive cost to at least 2^0. It keeps the largest at or below 2^53, and the largest wins when the two conflict. The map goes in milpShift and milpScale, and a new Tsp_FromSolverObjective converts a solver value back: divide by the scale, add the shift, and leave DBL_MAX or NaN as they are.

Edge cases. If there are no free columns, smallest stays DBL_MAX and only the fixed part feeds the constant. If every shifted cost is zero, largest is 0, so there is no cap and no scaling, and the scale is 1. A fixed column at 0 adds nothing to the constant. If the start tour breaks the bounds, there is no cap. The absolute gap option has to be scaled by milpScale unless it is missing. The relative gap and objective tolerance pass through, because they should compare against differences between tours.

On the way back, the best bound and the root LP and root bound statistics go through the conversion. The objective is also converted before comparing with objValue. The stored objValue is recomputed from the tour itself as Tsp_CostOffset plus Tsp_VectorCost, so it is exact in the caller's cost. When the shift or scale is not trivial, the solver's gaps describe its own objective, so I restate them with Tsp_ComputeGap. A bound above the objective only through rounding is clamped to the objective first. Columns should use Tsp_LinkCost, so a digraph's symmetric graph is proved on arc costs instead of lifted weights. The old constant parameters of buildTwoMatch and applySettings go away, and the trace prints milpShift.

Tests should cover these cases, each checking the exact optimum and a consistent bound and gap in caller units:
- weights near 1e-9;
- a large common offset with unit differences;
- an instance with a few enormous links plus a good start tour;
- a digraph whose weights spread widely enough to be lifted, whose reported objective should equal the sum of the chosen arcs;
- a set absolute gap.